A product sync reply from the server may stop after any of its table groups. Today only a reply holding all six is decoded; a shorter one becomes the protocol error "115". Such replies should decode, and should record how many groups they carried. Stored data from groups left out, above all the tag tables, must then stay as it is.

Right now readProducts asks hasTables for all kProductTables, and the text path in decodeTablesText rejects any content not fully tables-shaped. So a content holding just the product list, or ending before the tags, is malformed. I'll let the product reply accept any count from 1 up to the full set, each element an array. The count goes in a groupsSent field on SyncAllTableRst. It defaults to the full count, so other code that fills the reply keeps meaning "everything sent". The text path should detect this field at compile time, not take a flag, so the file and icon replies still require every table. An empty content, or one with a non-array table inside the held range, stays malformed. Whoever applies the tag tables probably needs to check which groups were sent, and I still need to look at that.

This test file compares the text decoder against the tree decoder by describing each reply. So describe has to print groupsSent, or the two paths could disagree on the count unnoticed. I'll add text cases for "the product list alone" and a content that stops after the tags, both expected to decode the same way through both paths.